The rename command works through the files in the order given and stops at the first file whose new name is already taken. Whatever came before that file is left renamed and the rest is not. Because of this, two files cannot swap names, and a name collision inside the batch only shows up halfway through the run. I want the whole run checked before anything is moved. Every conflicting file should be named with the reason, and nothing should be renamed. Dry runs should report the same conflicts and exit 1. I also want a way to choose the order that the counter and dates follow: natural, size, modification time or photo taken time, and reversed. Huge batches also need to stay fast.

Right now RunRename builds rows through RowsFor, in the order the files were given, and passes them to RenameAndRecord. The lower layer renames one row at a time. When a target exists, it fails, and the CLI prints "Fail to rename some files." with the earlier renames already done. Nothing checks the batch as a whole. So "a → b, b → a" cannot work, and a bad name or two rows asking for the same name is only found when the run reaches that row. The lower renamer now runs PlanRenames first. It returns the ordered steps or a list of RenameConflict entries, each with a row and a reason, and the outcome carries those conflicts. My job in the command is to report them and to describe the new behaviour in the usage text.

I print the conflicts in the shell instead of relying on the outcome's error Status. The Status only holds the first reason, and users need every offending file. ReportConflicts writes one line per conflict as "old -> new: reason", using the path as the user spelt it through ShownNewPath. It then prints a plural-aware summary and returns kExitFailed. The dry run calls PlanRenames(rows) itself after printing the mapping, so it exits 1 on exactly the conflicts a real run would hit. A real run checks outcome.conflicts before the stopped/failed handling, because when there are conflicts nothing was renamed and the "stopped with N" message would be wrong.

Sorting goes in as --sort ORDER, taking as-given, natural, size, mtime or taken, plus a --reverse flag that takes no value. I parse them in a small helper that returns false for other options, and that keeps the main parse chain readable. The actual ordering is SortRows from the natural-order code, which the desktop window also uses for its column clicks. It returns the permutation of indices, and I apply that permutation to request.files too. Otherwise the dry-run output and the conflict lines would pair the wrong spelling with the wrong row. As-given without --reverse skips sorting entirely.

RowsFor has to scale to tens of thousands of files. At the moment it calls AbsolutePath and LongPathName for every file, so the system walks the full path each time. I resolve each folder once with io::Resolve, cache the result by fileLocation, and join the file name onto it. I take the current directory once and build absolute paths against it. If current_path fails, I fall back to the path as given. symlink_status is called on the path as given. A folder that cannot be resolved keeps an empty entry, and the key falls back to the spelt path, so duplicate detection still works and the later rename reports why it failed. I switch the key set to an unordered_set and reserve capacity.

Edge cases: a sorted run must still give each conflict's row index against the sorted rows, and it does, because files and rows are permuted together. --sort without a value is a usage error, and so is an unknown value, which Choose rejects. The usage text has to drop the promise of stopping at the first unrenamable file. Now a run stops only when another program interferes, or on Ctrl-C.

Tests should cover these cases. An existing target produces the "b.jpg -> x2.jpg: a file of that name is already there" line and exit 1, both with and without --dry-run, and leaves the tree untouched. Two files given the same name are reported against the other row. Swapped names succeed. --sort natural puts IMG_2 before IMG_10, and --reverse flips the numbering.